Today the server writes a warning line every time a client's login is pushed out to make room, and every time a database choice is refused. Any client can trigger these events as often as it likes and flood the log. They should go through the server's summarising log under a named kind instead. A bare service with no such log keeps writing one line each.

Right now KavrelService calls qWarning directly when SetDBCustomConnection refuses a choice. ClientSessions::makeRoomForLogin does the same each time it ends a login. Both can be driven by clients at any rate, so the log grows without bound. The RPC server already has a summarising refusal log, and RpcServer::note forwards to it. I give ServiceOptions a Note callback taking a kind and a detail, keep a copy of it in KavrelService, and hand it on to ClientSessions. The other route would be to have KavrelService depend on the RPC server itself. I would rather keep the service independent of the transport, so ServerHost sets the note to call the server's note.

When options.note is empty, the fallback writes a qWarning line each, so tests and direct users see the same output as before. The kinds need to stay fixed strings so that events sum up by kind. The details keep the old message text. A test should check that an injected note receives the kind "logins ended to make room for new ones" when the login limit is passed, and "database choices refused" for a refused choice.